Scripts that call setMask to have one clip mask another get no effect today. The would-be mask clip keeps drawing as ordinary content, and the masked clip draws unclipped. That breaks movies which reveal content through a script-chosen shape. The wanted behaviour: once a clip is set as another object's mask, it is drawn only as that object's mask, in its own stage position, and never on its own. Passing null removes the mask. If either object leaves the display list, the pairing is dropped and the survivor draws normally.

Right now `Walker::WalkClip` goes through a clip's children in drawing order. The only masking it knows is the timeline kind. An object with a nonzero `clip_depth` is drawn between `BeginMask` and `EndMask`, its depth range is remembered in `masks`, and the mask is popped once a later object passes that depth. `mask_key` is mixed with the mask's serial so that leaf identities change under a mask. Nothing lets a script pair two arbitrary objects, so a setMask call has nowhere to land.

A script mask differs from a timeline mask in two ways. It is not tied to depth order, and it need not share a parent with the object it masks. The mask's shape has to be placed by its own transform up to the stage, not by the masked object's parent chain. So I compose the mask's matrix with each owning clip's matrix up the `parent`/`owner` chain, then apply the render's `stage_to_target`. This means the walker needs two new things: the display list, to look up pairs, and the stage-to-target matrix. `Render` passes both. `Leaves` passes only the list, because it walks with an identity stage matrix.

I keep the pairs in a map on `DisplayList`, keyed masked to mask, rather than as a pointer field on `DisplayObject`. With a bare field, either object's destruction could leave a dangling reference from the other. With the map, each object only carries a `masks_in` back-pointer, and its destructor calls `ForgetMasks`, which erases every entry where it is the masked or the mask. The map must be declared before `root_` so that it is destroyed after `root_`. That way, when the root tears down, each child object's destructor can still erase itself from a map that is still alive. A linear scan in `IsScriptMask` is acceptable because pairs are rare, and both lookups return early when the map is empty, so ordinary movies pay almost nothing.

Edge cases. Setting a mask first erases any earlier one, so reassigning replaces it. A null mask, or an object masking itself, just clears. The walker skips any object that is currently someone's script mask, so it never draws standalone. The mask is drawn with a default `ColorTransform`, since only its coverage matters. The masked object's leaves get a key mixed with the mask's serial, like the timeline case. When a script-masked object is itself a timeline mask, the script mask is pushed only around the drawing of that clip-depth mask and popped right after, so the count of pushes and pops stays balanced. Objects at `_levelN` go through the same walker, so they are covered too.

Beyond this file, the header needs the forward declaration of `DisplayList`, the `masks_in` field, the four methods and the map. The script side still needs a look so that setMask actually calls `SetScriptMask` with the resolved objects.

The test should build a root with two sprites, one masked by the other, with the mask at depth 2, placed at 400. It should check three things in the drawn output. The masked content appears exactly once. The mask's content appears only inside the mask brackets, which probably mark `BeginMask`/`EndMask`. The masked content comes after the bracket closes. Then a frame removes the mask sprite, and the output must fall back to the plain masked content, which shows the pair was forgotten and no dangling pointer is used. Finally, clearing with null on the already-forgotten pair must stay harmless.